Recovering everything from a dump can run out of disk partway. Recovery writes one folder per found file list and then a folder of lost blocks. When the destination fills up, some folders are already written and the rest fail. The user is left with a half-finished recovery tree and no clear reason for it.

Recovery should work out how much it is about to write before it writes anything, including creating the output folder. If that cannot fit in the free space, it should refuse with a message giving what is needed and what is free, and leave nothing behind.

Today RecoverAll creates the output folder first, before anything else. It then builds the profile, dump reader, settings and inspection. After that it recovers each found list and the lost blocks in turn. Each RecoverList reads its entries and calls WriteEntryFiles. That call is gaining its own free-space check, but only for one list at a time. So the first lists can land on disk and a later one can be refused. A per-folder check cannot promise "nothing written" for the whole command. The check has to see the entire plan up front.

I'll add a function, PlannedSizes, that builds the whole plan. For each found list it reads the entries with the same layout, name decoder and group names that RecoverList uses. I'll factor that read into ReadListAt so the two paths can't drift apart. It then asks PlannedFileSizes for the files that would be written. A list whose read fails is skipped: RecoverList rethrows that error and writes nothing, so counting it would overstate the need. For the lost blocks, each orphan group writes its places times the data size. I clamp that with std::max at zero in case the inspection reports a negative or unset size. CheckRoomFor already rounds each file up to whole blocks, so I just pass raw sizes.

The plan can only be built after Inspect, so MakeFolders moves to just after CheckRoomFor. A refusal then leaves no output folder at all. CheckRoomFor already walks up to the nearest existing parent when the folder is missing, which is what makes checking before creation work. This means every list is read twice and its file contents gathered once just for sizing. That costs time, but it's acceptable for a guarantee the user can rely on. I still need to check that RecoverLost writes exactly places × data per group, and that PlannedFileSizes counts only written files, matching WriteEntryFiles.

The test fakes free space one block short of the need. It expects the exact message ("нужно 16384 байт, свободно 12288 байт") and expects the output folder not to exist afterwards. With zero free space, unpacking a single list should also be refused with its own figures.